The test helpers identify rounding modes and operations by bare option numbers: 4 is nearest even, 1 up, 2 down, 3 toward zero, and 5 and 6 are add and subtract. Tests read poorly and can pass a wrong integer without anyone noticing. The tests should name modes and operations with the operand entry's own typed values.

The shared test header has a `Rounding` struct that pairs an int `option` with the host's cfenv mode, the batch letter and a name. `AdderDriver::Run` takes that int and feeds it, along with 5 or 6 for add or subtract, into `SelectOption`. The operand entry now exposes a typed `Rounding` enum with `SelectRounding` and `SelectOperation`, so the struct name collides with that enum and the integer field no longer matches how the entry takes modes. I rename the struct to `Mode` and give it a `Rounding rounding` field. `Run` takes a `Rounding` with a default of NearestEven. I keep a single table rather than parallel arrays so that the letter, the host mode and the enum stay together.

Every user has to follow the rename. This batch test only needs the pointer's and the loop variable's types changed, since it still matches on `letter` and uses `hostMode`. Other places still need a look: the sample-vector tally that indexes by the mode, the seeds derived from `option`, and the reset test, which should now check `operation()` and `rounding()` directly.